The update logic lives inside the window's content component. It parses the command line and owns the firmware image and the upload, so nothing can run an update without building the window. Tests also lean on a global auto-update flag. I want the update state to sit outside the window, with the window acting only as a view of it. Closing the window must still stop a running upload.

Today MainWindow takes the raw command-line string and hands it to ContentComp, which parses the options and creates the image record and the upload object. MainWindow then builds its title through ContentComp::revisionSuffix. To close, closeButtonPressed reaches through getProtocol() to call signalThreadShouldExit and then waitForThreadToExit(closeTimeoutMs). That ties the window to the upload's thread internals. The background colour literal 0xffeff2f3 is also written out both here and on the help button.

I'll have the application parse the options once and create the session that owns the image and the upload. MainWindow receives both and passes them to ContentComp. Closing becomes a single stop() call on the session. I keep this rather than a window-side wait on the protocol, so the session alone decides how its thread ends. stop() probably still signals and waits, but I should confirm that, and check whether closeTimeoutMs is still used anywhere. The nullptr guard on contentComp stays. The title takes its suffix from the session's static revisionSuffix, and the colour comes from one shared place. In the tests, a small fixture should build options, session and panel exactly as the application does. Instead of reading the global, they should check isUnattended(). A test should also confirm that closing during an upload leaves no thread running.